The archive comparison functions only accept a contiguous list of archive records. The store now hands out its archives as shared snapshots, which are pointers to records. Every caller that wants to find the previous archive for a folder, or diff a scan against earlier archives, first has to copy every record into a new list. Records carry whole catalogs, so that copy is wasteful. Finding the previous archive and diffing should work directly on records held elsewhere and give the same answers as before. Coverage checking should get the same treatment. Tests should show that the two forms agree.

Today `previousArchive` and `diff` take a `std::span<const ArchiveRecord>`. Each walks the records and keeps those whose status is complete and whose source path equals the given path exactly. `previousArchive` returns the one with the newest `createdAt`; on ties it keeps the first one found, which is why the test expects "first-of-equals". `diff` stable-sorts its matches oldest first and lets newer archives override older ones path by path. The store's `sharedArchives()` yields pointers. Putting those records into a span means building a fresh `std::vector<ArchiveRecord>` of copies, which is the cost I want to remove.

I could add overloads taking `std::span<const ArchiveRecord* const>`. The bodies only need a `const ArchiveRecord&` per entry, and `diff` already works internally on a vector of pointers, so I will move both bodies into templates in the anonymous namespace. A pair of `recordOf` helpers turns either a record or a pointer into a reference. The four public functions just forward to the templates. The alternative is to have the record overloads build a pointer vector and call the pointer version. That costs an extra allocation on the common path, so the template is simpler. Returning `&archive` from the pointer form gives back the pointee's address, which is the same as one of the pointers passed in, as the header will promise.

There is a catch at call sites. With two span overloads, a bare `{}` argument is now ambiguous. The existing test calls `previousArchive("/nowhere", {})` and `diff(..., {}, true)`, so those need an explicit `std::span<const ArchiveRecord>{}`. Other callers that pass `{}` probably need the same fix, which is worth a search. Passing a `std::vector<const ArchiveRecord*>` should still convert to the pointer span.

`CoverageIndex` evidently should accept pointers as well, since the coverage test is meant to build one from a pointer vector. Whether that constructor exists yet needs a look.

In the tests, I'll add a small `pointersTo` helper that turns the test vectors into pointer vectors, mimicking shared snapshots. The coverage result built through pointers must equal the one built from records. `previousArchive` over pointers must return exactly `&archives[1]`, the same record the list form picks, including the tie rule. The pointer form must also keep exact path matching, so "/data/Other/" finds nothing. The pointer `diff` must produce the same result as the list form for the override test. The store's own tests should check that shared snapshots equal `archives()`, and that a snapshot taken before a save keeps the old record's contents.